The map view's state is scattered across MainWindow. The sheet shown is a member of the window. The zoom figure lives in a cached field. The largest-size check, the zoom steps, the wheel zoom and the neighbour placement after a sheet move are all free helpers or MainWindow methods working on the bare image widget. The map view should own the sheet it shows, its zoom and its navigation, so this logic sits in one place. What the user sees when moving between sheets or zooming must stay the same.

In the sheet-moving code, moveTo reads the current sheet's link through shown_, loads the neighbour and assigns it to shown_. It then calls a local place() helper. That helper sets the image's left to view::kReferenceX for east and its top to view::kReferenceY for south. For north and west it shifts top or left back by the image's current height or width in twips. hasNeighbour also reads shown_. All of this is window code reaching into a plain MapImage widget, and the same pattern repeats in the zoom code, the area loader, the open-sheet path and the locality path.

I am moving that ownership into a MapView widget. It holds the shown sheet, its zoom figure and how it is placed as a neighbour. MainWindow keeps a shownSheet() accessor that forwards to the view, so callers here just swap shown_ for shownSheet(). The move uses Image1->setShownSheet and Image1->placeAsNeighbour(side) in place of the local helper, which I delete. I am not keeping place() as a window-side helper because it only touches the image's geometry, and the view already knows its own size. The order matters and must stay the same. The sheet is shown first, then setShownSheet, then followSheetDatum, then the placement. That way the placement uses the size the new image has after showSheet.

Every file that included MapImage.h now includes the MapView header. Every place that set the zoom to 100 through f1ing also has to set the view's zoom. The Picture1 canvas member goes away, and its uses still need a check. A test should pin the placement for each side. East and south land on the reference point. North and west move back by the new image's height or width. A failed link lookup must still leave the view untouched.